The IP-address parser has its own private hex-digit decoder that duplicates the one inside the hex conversion utility. Two copies of the same logic can drift apart. Make one hex-digit decoder, usable from the header, and have both places share it.

Right now the hex utility has a file-static `_dh_digit_value` that `DH_Hex2Data` uses to turn a character into 0–15, returning -1 otherwise. The IPv6 text parser, `_ip_text_to_v6`, carries its own `_ip_hex_value`. That copy accepts '0'-'9', 'a'-'f' and 'A'-'F' and returns -1 for anything else. I want a single source of truth. The simplest way is to turn the static helper into the public `DH_HexDigitValue`, declare it in `base/data2hex_utl.h` with a comment noting that it accepts either case and returns -1, and delete the IP copy. I'm exporting the existing helper rather than building a shared header-only inline. That way the body stays unchanged and the current callers keep their behaviour.

The IP file now needs to include the data2hex header. I should check whether anything else defines a similar helper or depends on the removed names. Tests should pin down that digits and both letter cases decode correctly, and that characters just outside the ranges return -1, such as 'g', 'G', '/' and ':'. They should also confirm that IPv6 parsing of mixed-case groups still works.